Building the settings form is slow because of its spin boxes. The form builds the boxes of its stacked and tabbed pages on pages with no parent, then moves each page into the styled window. At that point every one of the 134 up/down spin boxes restyles itself under the window's style sheet, even though most sit on pages the user may never open. That work should wait until a box is actually shown. A box shown later must still look and lay out exactly like one that was already visible when the sheet arrived, including when a style is set on the box itself.

Today veskSpinBoxUpDown already puts off part of its cost. The showEvent override makes the two arrow buttons only on the first show, when upButton is still null, so pages that are never shown don't pay for them. Style changes get no such treatment. A QEvent::StyleChange reaches the box and goes straight into QSpinBox's own handling. There the spin box reads its style hints and lays out its line edit under the new style. When the form moves a page into the styled window, that runs for every box on the page, visible or not.

My fix is to override changeEvent. Until the box has been shown once, it only notes that a StyleChange arrived and passes the event to QWidget::changeEvent, so the plain widget's handling still runs and only the spin box's part waits. On the first showEvent, if a change was noted, I build a StyleChange event and hand it to QSpinBox::changeEvent. That happens before the arrows are set up and before QSpinBox::showEvent runs, so the field is laid out under the current style by the time the box paints. After the first show, every change passes straight through as before. This needs two private flags and the changeEvent declaration in the header.

I considered stopping the restyle at the page level, or changing how the form moves its pages into the window. Both would spread the fix across the form and leave other callers exposed. I also considered deferring with a timer, but a timer could fire before the box is shown, or not until after it has painted. The first show is the point the arrow setup already relies on, so keeping both deferrals there is the consistent choice. Only one held change is needed however many arrive, because the replayed event makes the spin box read whatever style is current, not the style of any particular earlier change.

Several cases need care. A style set directly on the box before it is shown also arrives as a StyleChange and gets held. It still has to take effect: a style that puts the arrows outside the frame (SH_SpinBox_ButtonsInsideFrame returning 0) should give the field a frame of its own. A box that never receives a style change before it is shown replays nothing. Fonts and colours from the sheet probably arrive through the style's polishing rather than through this event, but I'll check that a deferred box ends up with the same font anyway, not assume it.

The tests should pin the outcome down against a reference. The reference is a box shown under sheet B whose window then switches to sheet A while it is visible. I'll compare it with two other cases, each fetched as a data row. In one, the box is made on a page with no parent, and the page is moved into a window that already has sheet A. In the other, sheet A is set on the window after the box exists. The first test uses a small fixture that builds a window in one of these three ways, with the same geometry, maximum and value. After both windows are exposed and focus is cleared, so no caret or selection differs, the test compares the field's hasFrame, the field's geometry, the box's font and a grabbed image. The two sheets differ in font, colour, padding and border, so a missed relayout should show up.

A second test covers a style set on the box itself, using a QProxyStyle subclass that keeps the buttons outside the frame. It checks the field has no frame to begin with. Then it sets the style either before or after the first show and expects the field to have a frame in both runs, with a message naming which path failed. These tests need QProxyStyle and memory included in the test file.